When a settings value or key is echoed back in an error message, only C0 control bytes and DEL get escaped. A C1 control such as the UTF-8 encoded CSI (0xC2 0x9B) and bytes that are not valid UTF-8 (such as 0xFF) reach the terminal raw, so a bad config file can still drive the terminal or garble the message. Valid characters like "ñ" should stay readable, while C1 controls and malformed bytes should show as \xNN, just as C0 controls already do.

Today hostSettingsShown walks the text one byte at a time. It escapes a byte as \xNN only when it is below 0x20 or equal to 0x7F, and copies every other byte as is. It counts characters by skipping bytes that look like UTF-8 continuation bytes, and stops with "..." after 80. A C1 control encoded as 0xC2 followed by a byte below 0xA0 is therefore copied through, and so are stray continuation bytes and invalid lead bytes like 0xFF. A terminal may act on these or show them as noise.

Adding more single byte values to the escape test will not work. The 0x9B in a C1 control is also a normal continuation byte inside many valid characters, so the check has to work on whole characters. I will decode each sequence: the lead byte gives its length (1 to 4, or 0 if it is not a valid lead), and the sequence counts as valid only if it fits within the text and every following byte is a continuation byte. A valid character that is not a control gets copied in one piece. A valid C1 control has each of its bytes escaped. An invalid byte is escaped alone, and decoding goes on from the next byte. A sequence cut off at the end of the text, or a lone continuation byte, ends up escaped byte by byte. Each decode step counts as one character toward the 80-character limit, so an escaped C1 control counts once and each invalid byte counts on its own.

The test should include a file whose value holds "ñ", a C1 CSI, ordinary text, and 0xFF. The error should read 'ñ\xC2\x9B2J\xFF'. The general check should also make sure that stderr never contains a raw 0x1B, 0x9B or 0xFF byte, not just ESC.